When the grammar ends a script's program before the end of the source, compiling succeeds, and the rest of the text is dropped without any notice. Hosts such as the headless runner should be able to learn where translation stopped, so they can warn the user that part of the script never ran.

Right now TfsScript::Compile calls translator.MakeILScript(text) and, when that succeeds, builds the program. Nothing keeps any record of whether the translator consumed the whole source. The translator already reports a stop position through StopPos(). That value is lost once Compile returns, so no caller can tell that trailing text was ignored. I'll store it on the script as a "line:col" string, with an empty string meaning the program reached the end of the source. I'll expose it read-only next to the other accessors, because the position comes from the grammar and callers have no reason to set it.

Compile must clear the field before each translation, so a recompile never reports a stale position. When MakeILScript fails, the field stays empty. Tests should cover three cases: a script with trailing text after the program end reports the matching position, a complete script reports empty, and compiling a truncated source and then a full one clears the old value. The qvrun tool probably wants to print this warning, which still needs a look.